When the stand-alone window runs there is no way to play the player from a MIDI keyboard or controller. The wanted outcome is a way to choose an input port by part of its name, in any case. Choosing a port replaces whatever port was open before. If no port matches, none stays open, and the status line says why. When the window's controller goes away, the port must close. This behaviour needs tests that run without real hardware. The helpers for watching a real host player, now copied into two test files, should be shared.

Right now `Lite` has no MIDI input at all. Its destructor only resets `player_`. The test file keeps its own private `Watched` opener, a `render` helper and `playing`. The hosted-player tests carry a second copy of the same three helpers, and the two copies already differ. This copy asks `player::output_rate` for the mix rate. The other one casts the host rate directly. Tests on both sides need these, so I'll move them into a shared `watched_player.hpp` under a `testing` namespace. Each file will pull them in with using-declarations. The anonymous namespace here then keeps only `settle` and the other local helpers.

For the feature, `Lite` gets an optional `midi_in` holding the open `devices::midi::MidiInput`. Dropping it closes the port. It also gets an optional `midi_wanted` for a lost port that should be reconnected once it shows up again. The `connect(name, system)` method resets `midi_in` first. That way a failed attempt never leaves the old port open, and a new port never overlaps the old one. It then hands off to `player::connect_midi_thru` with the player and a fresh `ThruRecord`. On failure the error text goes to `status`. On success the status becomes "Listening to <port>." and `midi_wanted` is cleared.

The system defaults to `devices::midi::midi_system()`, and it is a parameter so a test can inject a fake. I'd rather use the existing thru connection than write a second port matcher in the window. Name matching then behaves the same everywhere.

Order of teardown matters. The player is reset first, so its threads are stopped and joined. The MIDI input is reset after that, and the destructor comment must explain why. Without that explicit order, the member order would decide, and it is easy to break by accident.

Edge cases the test has to cover. Matching ignores case, so "usb keyboard" must find "USB Keyboard MIDI 1", and "THROUGH" must find "Midi Through Port-0". Reconnecting must leave exactly one connection open. A miss must leave no connection and set the status to "no MIDI input matching 'Roland'". A miss must also not clear `midi_wanted`: a port that was wanted and then lost stays wanted until it really reconnects. A later good connect has to work again after a miss.

The fake system reports the two port names. Each connection it opens counts itself up in `open_now` when made and down when destroyed. That tells me directly how many ports are open. Opening the controller inside a block and checking that the count is zero after the block pins down that dropping `Lite` closes the port. The test file needs `<functional>` and `<span>` for the callback signature of `MidiSystem::open`.